If the configured log file, or the dated file in the log directory, is a named pipe that nobody is reading, the first message logged blocks inside the open. That open waits for a reader that may never come, and every other thread that logs queues up behind it, so the whole process can stall. Opening a log target should never wait. If no reader is present, the message should be dropped, the same as when the file cannot be opened. When a reader is attached to the pipe, messages should still reach it as before.

Today openStream opens the configured log file with fopen(_logFile, "a"). For a dated file it builds the path with logFilePath, calls umask(0), and uses open with O_WRONLY | O_CREAT | O_APPEND, then fdopen. Both paths use a blocking open. For a FIFO, a blocking write-only open waits until some process opens it for reading. Every thread that logs goes through this writer, so one stuck open holds up all logging, and with it any thread that wants to log.

My fix is to open with O_NONBLOCK. On a FIFO with no reader, that open fails straight away with ENXIO, and failing to open is already handled: openStream returns nullptr and the message is lost, as with any file that cannot be opened. Once the open succeeds, I clear O_NONBLOCK with fcntl so writes keep blocking as they do now. Leaving the descriptor nonblocking could produce partial writes or EAGAIN on a full pipe, and that would be a different change in behaviour. Both branches should share one helper so the file and dated cases cannot drift apart. Since the helper is written anyway, I also pass O_NOCTTY and O_CLOEXEC. The mode stays 0666, and the dated branch still calls umask(0) first. I'd rather not replace this with a timeout or a background opener thread. That adds complexity for no gain, because the message has nowhere to go without a reader.

Edge cases: the configured file path used to go through fopen "a", which creates with 0666 less the umask, so the explicit 0666 keeps that. If fdopen fails, the descriptor must be closed. If F_GETFL fails, I leave the flags as they are rather than give up the stream.

The test makes a FIFO, points setLog at it and logs from a separate thread. It waits in bounded steps for the call to return. So that a regression fails instead of hanging, it opens the FIFO for reading if the writer is still stuck, which releases it. It then attaches a nonblocking reader, logs again, and checks that the new message arrives and the earlier one does not. It repeats the no-reader check for a dated pipe created with datedPath, then restores the log dir and name.